The desktop objects table and the quick notes are saved at close by two copies of the same bookkeeping. These copies can drift apart and make the close-write decision harder to follow. Both files should share one clear path, and their behaviour must not change.

WriteAtClose decides the close write in three steps today. A file unchanged since `known` is replaced. A changed file with no own edits is left alone, and the result is NO_ERROR. A changed file that no longer exists is replaced too, and any other case goes under a free beside name. Around it, SaveDesktopObjects and SaveQuickNotes each keep a stamp and a "filed" copy of the content. Each repeats the same call, takes the filed copy as the new content only when the write succeeds and nothing went beside, and passes the beside name out. I want the stamp and content held together with one write helper. AddNewDesktopObject then updates both parts of it directly, and the two close-time log lambdas fold into one that takes an optional beside name.

In WriteAtClose I compute `changed` once. Leaving the file happens only when `changed && !ownChanges`. The two replace paths merge into `!changed || !now.exists`. The outcome is the same for every combination, and a test should pin all four of them. An unchanged file is replaced even with own edits. A changed file without own edits stays untouched and reports no beside name. A changed file that has since vanished is rewritten. A changed, present file with own edits goes beside, and the held content stays as it was.